A layout thumbnail inside a list row disappears when that row is selected. It draws in the text and accent colours, so on the accent-coloured selection the drawing blends into the background. The row's words switch to the highlighted-text colour, but the thumbnail does not. Users choosing a layout lose the preview of the one they have picked. The thumbnail should stay visible on the selected row, at roughly the contrast it has on any other row. The window readability check should fail if a thumbnail on a selected row fades into the selection.

Today `expectReadable` grabs the window and checks several things: readable text at 4.5:1, check box edges, dividers, pictures at `controlMinimum`, and icons in lists and tool bars. It has no check for a drawing inside a selected list row, so a thumbnail painted accent on accent passes unnoticed. The fix itself goes in the code that follows list selection. When a row is selected, it gives every non-label widget in the row a palette whose WindowText, Text and Highlight are the highlighted-text colour. When the row is deselected, it restores a default palette. Here I add the check that pins that behaviour.

For each counted `QListWidget`, I walk its selected items and take each item's row widget, skipping items without one. I find every `LayoutThumbnail` under the row, sample it via `shownArea` over its rect, and expect a ratio of at least 2.0. I do not use 3:1 because the thumbnail fills its zones at 45 % of its colour. That gives about 2:1 on any row, so the honest goal is that selection keeps that contrast. The test needs the `LayoutThumbnail.h` include, and the comment above `expectReadable` should mention the new rule.

The retinting also affects the existing picture check. That check skips an application icon sitting on the selection by comparing the sampled background with `picture->palette()`'s Highlight. The follow code skips QLabels, but it may set the palette on a container widget in the row. That palette probably propagates to the labels inside, so a picture's own Highlight could become the ink colour rather than the real selection colour. The skip would then miss, and the icon would be wrongly flagged. Comparing against `QApplication::palette()`'s Highlight keeps the exemption tied to the actual selection colour.